Copying from a multi-line edit control puts its CRLF line breaks onto the clipboard as they are stored. The desktop's other programs keep text with LF breaks, so pasted text picks up stray carriage returns. Copied text should carry LF line breaks.

Today `copy` takes the selected range of `e.text`, converts it with `utf8_of` and hands it straight to `clipboard::write_text`. A multi-line control stores its line breaks as CR LF, so both characters go out. I will filter the selected part before converting it. The filter drops a `\r` only when the next unit within the selection is `\n`. A lone CR is kept. A selection that ends between the CR and the LF also keeps the CR, because the pair is not complete inside it. I am doing this in `copy` and not in `clipboard::write_text`, because the clipboard layer is generic and should not rewrite text. Password controls still return false before anything is written.

The test selects the first six units of the multi-line control, which hold "a", a line break, "b" and a line break. After WM_COPY it expects exactly "a\nb\n" on the clipboard. I then write mixed LF, lone CR and CRLF breaks plus a two-byte UTF-8 character to the clipboard. That sets up paste checks, which probably still need a look against what `pasted` does with each kind of break.